When the location box is filled from elsewhere, for example by picking a job from the job list or a favourite, the folder tree and the drop-down keep showing the old folder. The user then sees one folder while the job runs on another. The tree and the drop-down should follow the box. For a folder that does not exist, the tree should show no selection and the drop-down should show the box's text. The box itself should keep the text it was given.

Today LocationChooser only works one way: a selection in the tree fills the combo through fillCombo and starts delay_, which reports the change to the box. Nothing listens to edit_, so a text set from outside leaves the tree stale. I'll connect edit_'s textChanged to a new handler. It cleans the path, and it returns early when the folder already equals selectedFolder(). That covers the normal case where the chooser itself wrote the box, so no loop starts. If the path is empty, or not a directory, or selectFolder fails, I clear the tree's selection and put the raw text into the combo.

The risk is that selecting the folder fires selectionChanged, which starts delay_. The delayed report would then rewrite the box with the chooser's own form of the path, perhaps with a trailing separator. So a following_ flag keeps selectionChanged from starting delay_, and I also stop any pending delay_. The flag is probably also needed because clearSelection fires selectionChanged too, and that report would empty the box. Tests should check three cases: an existing folder gets selected and the box text stays as set; a missing folder clears the selection and shows its text in the combo; an empty text clears the selection.